When a read finishes, the read-ahead records how long it took so it can tell whether reads are waiting on slow storage. The moment it attaches to that record is taken only after the lock is acquired, not when the read actually ended. If other threads hold the lock, the record is stamped late. The recorded time should be the read's own end, and it should match the measured duration.

In readAhead I take a steady_clock reading before load, compute the duration right after it returns, and then take the lock. Under the lock, noteReadTime passes that duration to pace_.note together with a fresh steady_clock::now(). That second clock reading comes after any wait for the lock, so it can be later than the true end of the read. The duration and the time point then disagree, and ReadPace probably uses that time point to place or age the sample. Lock contention is most likely when several helpers are reading at once, and those are the very moments the pacing is meant to judge.

I could move the now() call before lock.lock() and keep passing a duration. But passing both start and end, and letting noteReadTime compute end - start and use end as the time point, means both values come from a single measurement, and it saves one clock call under the lock. The declaration in the class header has to change to match. Any other callers of noteReadTime still need a look. A test should check that when the lock is held during a read, the sample is stamped with the read's end and its duration is exactly end minus start.